Window and HUD drawing reads the mouse straight from SDL while it draws, and the visual novel has no clock passed in. Benchmarks and tests therefore cannot fix the pointer position or the time, so what they measure depends on wherever the real cursor sits. The draw path should take the mouse and time as explicit inputs, so frames are reproducible without a live platform.

Today drawFrame calls SDL_GetMouseState in the middle of drawing and passes raw mx, my and a held flag into drawActionButtons. UI::drawWindows takes no mouse at all, so any hover inside windows would have to query SDL itself. The event loop already builds a mouse snapshot once per event. I want one snapshot type for both input and drawing. The main loop fills it through a small platformMouse helper. drawFrame then takes that state plus a tick count and passes them down to drawWindows, drawActionButtons and drawVisualNovel. Adding a global override for the mouse would be simpler, but it would keep the hidden dependency, so I'd rather widen the signatures.

That means every caller has to change. In this benchmark file, drawFrame gets UI::MouseState{} and tick 0. drawWindows gets an empty MouseState. The button-row benchmark keeps its hovered-and-not-held point as MouseState{600, 880, false}, so the same path is still measured. The other benchmarks and tests change in the same way, including the window mouse-down handlers that now take a press struct. Tests should pin down that a default MouseState draws no hover, and that the same input gives the same pixels.